When no graphics card is available, or SDL_RENDER_DRIVER asks for "software", the window is drawn by SDL's software renderer, and text is a large part of every frame. Each line currently goes through a tinted, alpha-modulated texture copy of its whole line box, which is a costly path for a software renderer. Text should draw noticeably faster in that mode and look the same: same colour, same translucency, same position, and respect for the clip. Drawing with a graphics-card renderer must keep working as before.

Today `render(line)` rasterises each line once in white with TTF_RenderUTF8_Blended or TTF_RenderUTF8_Solid. It turns the result into a texture and caches it by the line's text. `drawString` then tints that texture with SDL_SetTextureColorMod and SDL_SetTextureAlphaMod and copies the full surface size with SDL_RenderCopyF. On a software renderer that means a modulated, blended blit over the whole line box, transparent margins included, for every line on every frame. The runtime is gaining a software mode in which the renderer draws into a frame surface of ours, and `frameForDirectDrawing` will hand back that surface after flushing queued commands. So text can blend straight into it, the same way translucent rectangles are about to.

I bake the colour into the rendering rather than modulating at draw time. The cache key becomes the line plus a NUL and the four colour bytes, so one text in two colours occupies two entries under the same `cachedStrings` limit. I also keep a plain ARGB8888 surface instead of only a texture. I crop it to the bounding box of the pixels with nonzero alpha and record `left` and `top` inside the line box, so the blend touches only the box around the inked pixels. A line with no ink, such as one of only spaces, caches a null `ink` and is skipped when drawn. In direct mode the ink goes to `detail::blendPicture` with the clip from `clipInPixels`. Otherwise a texture is made from the ink when the line is first drawn, with blend mode set, and copied to the cropped rectangle. That keeps the graphics-card path close to what it was, only cropped and without colour modulation. I keep the existing rounding of x and y and add the ink offsets after it, so glyphs land where they did.

The antialiasing setting matters here. The solid renderer gives a colour-keyed surface, so I convert it to ARGB8888. Its alpha is fully opaque, so for a colour with alpha below 255 I scale every pixel's alpha myself. For the blended path I rely on it carrying the colour's alpha into its output. That is worth confirming against the SDL_ttf version in use, since the old code always passed opaque white and applied alpha afterwards. `cropToInk` bails out on any format other than ARGB8888, which would silently drop text, so that assumption should be watched too.

Renderer generations change too. Previously a new generation dropped the whole cache. Now the ink surfaces do not belong to any renderer, so I only forget the textures and keep the entries. `release` destroys a texture only when it belongs to the current generation, and it always frees the ink. Eviction and `dropCache` both go through `release`. `textureOf` is called on a const entry and fills in its texture lazily, hence the const_cast.

Outside this file, `Runtime` needs `frameForDirectDrawing`, `clipInPixels` and a `blendPicture` that blends ARGB8888 onto the RGB888 frame within a clip. The file also needs `<algorithm>` and `<cstring>` for the crop loop.

A test should run headless with the software renderer and check several things. A coloured line leaves pixels of that colour in the frame at the expected place. A translucent colour blends rather than overwrites, with antialiasing both on and off. Text outside the clip leaves the frame untouched. A blank line draws nothing. The same string in two colours draws both correctly. A cache overflow evicts without leaking or crashing. Reopening the window, which starts a new generation, still draws text.